Clicking the tray icon while the list is open should close it and keep it closed, on every kind of tray. Today this depends on the icon geometry the tray reports, and that geometry does not always match where the icon really is. Outside presses must still close the list.

Right now the mouse monitor callback skips any non-zero-button press that lands inside `statusItem_->geometry()`. It leaves that press to the icon, whose `togglePopover` then closes the list. Trays that report no geometry take a second path: the monitor closes the list and starts `closedByPress_`, and `togglePopover` ignores the activation if it comes within `kSameClickMs`. That gives two mechanisms, and the first only works if the reported geometry is accurate. When the tray is another program's window, that geometry probably can't be relied on. Then a press is either swallowed, leaving the list open, or handled twice, reopening the list at once.

I want one path for all trays. The monitor always closes a shown list and stamps `closedByPress_`. `togglePopover`'s existing guard treats the icon's activation as the same click. The lambda no longer reads the event, so it takes `const auto&`, and the comment in `togglePopover` should describe the general case. If the icon's activation arrives before the monitor's event, `togglePopover` closes the list itself, and the monitor then finds nothing shown. A test should pin down that a click on the icon with the list open closes it and keeps it closed, that a click on the icon with the list closed opens it, and that a click elsewhere closes it.